Several CLI test files each carry their own copy of the code that launches quillan-cli and captures its exit code and output. The copies have drifted, and most ignore a timeout or a crash. The goal is one shared way to run the CLI in tests, so that a hang or crash shows up as a test failure.

In this file, a local Cli_Result struct and a Run_Cli helper start quillan-cli from test::Test_Bin_Dir() through QProcess. The helper waits up to 60000 ms and returns the exit code, stdout and stderr. It never checks whether waitForFinished succeeded or whether the process exited normally. So a hung or crashed CLI only shows up as a confusing exit-code mismatch. The inspect, texts and compile tests have near-identical copies. Only the inspect copy checks exitStatus and sets a working directory.

I'll move the runner into a shared support helper and pull it in here with using declarations, so the existing TEST bodies stay unchanged. The helper will take an optional working directory and expect both a finished process and a normal exit. The other test files will switch to it. The compile test keeps its own QString-based result and converts from the shared one. Existing tests should still pass unchanged.